Editing a picture item's properties has no way to bring the photo dialog's picture and frame fields back into the item. A changed picture, a new frame, or choosing "没有边框" should update the item and repaint it. Untouched fields should change nothing. The caller needs to know whether anything changed.

Today the photo item has no operation that takes the dialog's two text fields. It has Compose, Refresh and SetFile. The property code being written for picture items fills the dialog from FileName, FrameFile and MaskFile, and it needs a counterpart that reads the fields back. I compare each field with the current value so that an untouched field is a no-op. For the frame field, an empty value or the literal "没有边框" clears both frame and mask. A file whose kind talo::MediaKindOf reports as mkFrame (".Hfm", ".Sfm") becomes both frame and mask. Any other picture becomes the frame only, and the existing mask stays. I expose the no-frame text as a class constant so the dialog and this code agree on it.

A changed frame resets Window to WholeSpace unless UserWindow is set, matching how a dropped frame behaves. A new picture goes through SetFile, which probably recomposes. When only the frame changes I call Refresh. Tests should pin these cases:
- Unchanged fields return false.
- The no-frame text clears both files.
- A frame file sets the mask.
- A plain picture keeps the old mask.
- UserWindow preserves Window.